Putting short text keys into a map is slower than it should be. Packing a key's few Latin-1 characters into its cell goes byte by byte, and this runs on every put. The packing should be cheaper while the cell's bytes, and so key comparison and hashing, stay exactly as they are now.

Today `set_key_text` writes the header, zeroes `w1_`, `w2_` and `w3_`, and then calls `set_payload_byte` once per character. That is a call per byte on a path that every map put with a short text key goes through. The byte order is already fixed by how `payload_byte` reads bytes back. So I can build the three payload words in a zeroed local `uint32_t w[3]`, copy the `n` characters in with one `std::memcpy`, and assign the words to the fields. Zeroing the whole array still clears the bytes past `n`, as the old zeroing did.

This only works if `payload_byte(i)` reads byte `i` in plain memory order across `w1_`, `w2_` and `w3_`, and if `kKeyTextMax` is at most 12, so the copy cannot overrun the array. I still need to check both. `n` of 0 is fine. The test should build key cells of every length from 0 to `kKeyTextMax` and check each `payload_byte`. It should also check that the bytes past the length are zero and that a key made this way compares and hashes the same as before.